The POSIX file code keeps reinventing handle ownership. The copy code has its own descriptor closer and temporary-file remover. The run log writer closes its descriptor by hand. The SMB client repeats the errno-to-text helper. Opening a local copy source takes no care over what the path is: a symbolic link is followed, and a FIFO or device in a file's place can hang or disturb the copy. I want one shared way to own descriptors, folder streams and temporary files, available to every POSIX source file. I want one shared way to open a copy source that accepts only a regular file and never blocks. The local copy should also carry the caller's copy marker.

Right now this internal header declares only three things inside veltora::internal: CopyDone, DosRoundedLocalTime and CopyLocalFile. The copy implementation defines its own UniqueFd and TempFileGuard classes in an anonymous namespace. It also has a private ErrorText, and the SMB client keeps an identical copy of that helper. The run log writer calls open and close directly. None of these owners can be reused. Each new place that opens a descriptor or creates a temporary file either copies a guard class or risks a leak when a progress callback throws.

I'll make this header the home for POSIX owners and build them on the existing ScopedHandle template with small traits structs. FdTraits closes a descriptor and DirTraits calls closedir. UnlinkTraits removes a temporary path unless the owner is Release()d once the file has been renamed into place. Traits are better than more hand-written classes because the SMB side can then define its own context-carrying owners the same way. The owners go in veltora rather than internal because the run log is not part of the files code and still needs ScopedFd. The traits' Close returns nothing, so it cannot report close()'s error the way UniqueFd::Close did. Callers that care about that error, such as the run log writer, release the descriptor and close it themselves.

ErrorText moves here so that both copy paths share it. OpenCopySource is declared here too, so the local and SMB uploads open sources identically. It refuses to follow a symbolic link and accepts only a regular file. It opens non-blocking, so a FIFO cannot hang, then makes the descriptor blocking again and fills the stat. CopyLocalFile gains a CopyMarker parameter, so every caller needs updating to pass one through. CopyDone now catches only std::exception from the final progress report, so anything else a callback throws is no longer swallowed. The header pulls in dirent.h, sys/stat.h, unistd.h and temp_names.h, so it must only ever be included from *_posix.cpp files.

Tests should pin down the following. A symlinked source, a FIFO and a directory are each refused without blocking, with a reason returned. A temporary file disappears when a progress callback throws mid-copy, and is kept once released. A std::exception thrown from the final progress report still leaves a successful outcome. The run log still returns false when close fails.